The importer's parsed command-line and dialog inputs are held in types called ElementSpec and StandardSpec, built by parseElementSpec and parseStandardSpec. The "Spec" suffix says nothing about what these values are. One is an element symbol with its voltage range. The other is the concentration of the added standard, either for one element or for all of them. Anyone reading applyElements, the command-line runner or the import window has to look up the struct to learn what it holds. The wanted outcome is names that say what each value carries. Behaviour, parsing rules and error messages stay exactly as they are.

Today the importer header declares two small structs. ElementSpec holds a symbol such as "Cd" and a rangeMin and rangeMax in volts. StandardSpec holds an optional symbol, where empty means every element, and a concentration in mg/dm³. Each has a parser. parseElementSpec splits on ':', needs three parts, and stores the range as min and max of the two numbers. parseStandardSpec accepts "0.5" or "Cd=0.5". ImportRequest keeps a vector of each. applyElements walks req.elements to fill the protocol record's symbol, label, range and reductionPotential, and later matches req.standards against the record's element symbols.

The problem is only one of naming. "Spec" is vague, and the two types have nothing in common beyond that suffix and a symbol field. I want NamedElement for the symbol-with-range, which matches the header's own comment that elements are "named with their ranges". I want StandardConcentration for the other, because the concentration is its whole point. The parsers become parseNamedElement and parseStandard. I considered keeping the parser names and renaming only the structs, but then the function names would still echo the old type names. I also considered a single "Entry" type with a variant, but these are different inputs that go into different vectors, so two plain structs remain right.

Inside applyElements, the loop variable `spec` also needs renaming, to `entry`, so that no leftover "spec" sits beside the new type. Every use of its fields keeps the same arithmetic. The two failure messages, about an unknown element and about an empty range, keep their Russian text unchanged. The check that rejects more than protocol::kElements entries stays as it is. The standards loop only changes its declared type. Nothing about min/max ordering, trimming or the error text of parseNamedElement changes, so an input like "Pb:-0.35:-0.6" still gives rangeMin -0.6.

Other places need the same renames. These are the header declarations and the two ImportRequest vector types. The command-line run function uses both parsers and pushes into req.elements and req.standards, and its local `spec` should become `entry` there too. ImportWindow has two spots. One builds a QStringList named `specs` to show the current elements, which I'll call `named`. The other is takeFields, which parses each ';'-separated part. Anything else in the project that names ElementSpec or StandardSpec, such as other front ends or docs, probably still needs a search. A missed use would simply fail to compile, which is a useful check.

For tests, the existing Kinds test should switch to the new names and keep exactly the same assertions. "Cd:-0,8:-0,5" still parses. "Pb:-0.35:-0.6" still yields rangeMin -0.6, and "Cd:-0.8" still fails. "Cd=0,5" still gives symbol "Cd", while "=1" and "0" are still rejected. If those all pass unchanged, the rename has not altered behaviour.